Registered SQL functions are bound for good to the session object passed at registration. A kept or parked connection that is reused by a later session keeps serving the old session's user, NLS formats and other state. Functions should instead see whichever session is using the connection now. The dialect test fixture has to register that way too.

Today dl_register takes a DlSession* and hands it to SQLite as user data. session_of and collate_dt cast it straight back, so every function and the datetime collation read the one session fixed when the connection was set up. With connections now parked and handed to later logons, that pointer is wrong, or dangling, once another session takes the connection. Re-registering every function on each handover would be costly and easy to get partly wrong. So I register a pointer to a slot that holds the current DlSession*. session_of and collate_dt then dereference once more, and whoever owns the connection repoints the slot.

The DialectDb fixture has to follow the new signature, DlSession* const*. It needs a slot member initialised to &ses_. The slot must outlive the connection, and as a fixture member it does. It need not be declared after ses_, since its initialiser only takes the address of ses_, which needs no constructed object. The existing tests should pass unchanged, which confirms the added indirection still reaches ses_. A useful extra test would repoint the slot to another session mid-connection and check that something like the user or the date format follows it.